The tree grid repeats the same knowledge in several places. The design widths of its five columns are written once in the grid's constructor and again in the window state store. The walk over the rows currently on screen is hand-written both in the grid's visible-row refresh and in the icon-answer repaint. Sorting keeps its own traversal of the rows whose children exist. I want each of these to live in one place, so that a change to a width, to the on-screen walk or to the parent-row walk cannot leave one copy behind, with no change in behaviour.

Today TTreeGrid's constructor sizes its header sections from a local array of widths, and TWindowStateStore::DefaultColumnWidths starts from its own DesignColumnWidths vector with the same five numbers. These stay in sync only by care. I will declare the widths once, as a constexpr array indexed by column next to the column enum in the grid's header. The constructor will index that array, and the store will build its vector from it through std::begin and std::end, so the store must include the grid header and iterator. The store's column-position getter and setter can then call the shared helpers instead of keeping their own copies.

ReportVisibleRowsChanged and TTreeGridContent::FileIconAnswered each start at indexAt(QPoint(0, 0)) and step with indexBelow while the row's top is above the viewport's height. I will add a const template, ForEachRowOnScreen, that walks those indexes top to bottom and hands each one to a callback. One difference needs care. The icon code used to move to the name column before walking and then bound and repaint using that cell. Now it receives the index in whatever column sits at the left edge. The row top is the same across columns, so the bound holds. I will repaint visualRect of the tgcName sibling explicitly. That still leaves TTreeGridModel::RowOf being called with a non-name-column index, and I need to check that it resolves the row from any column. ReportVisibleRowsChanged already takes siblingAtColumn(0), so its run grouping is unaffected.

SortRows has its own stack traversal. It skips rows whose children are not initialised and pushes only containers whose children are initialised and non-empty. ForEachParentRow already walks rows with made children, parents first, but only from the root. I will give it an optional From row that defaults to the root, and have SortRows pass its start row with a lambda that computes the order, records FTiesInListOrder, collects any non-empty order and returns true to keep going. The non-recursive case keeps its explicit FChildrenInitialised check on the start row. The start row now comes from TopRow() instead of FTop.get(). I should confirm these are the same row. I also need to check that ForEachParentRow's filter on the starting row and its children matches the old skip rules, including for empty child lists, which the old loop never pushed.

I will not reuse ForEachVisibleRow for the on-screen walk. It covers every expanded row, not just those in the viewport, and the point of both callers is to touch only what is painted.

Tests should pin three things. Default column widths still come from the design widths. Recursive and single-row sorting still reorder nested materialised children and emit no layout change when nothing moves. An answered icon still repaints the matching on-screen row even after columns are reordered. The icon test's own RowOf helper can move to a shared grid-rows support header.